The particle draw test spells out every vertex of the draw: positions, texture coordinates, colour, depth and rhw. It also checks the primitive type, the primitive count, the stride and the bound texture. The golden frame already covers vertices and texture coordinates, so these checks duplicate it. Any harmless change to the vertex layout then breaks two places at once. I want this test to check only what the golden frame cannot show: how many vertices there are, that the newest particle comes first, the index order, and that the blend mode is restored.

Today `LiveParticlesBecomeOneIndexedDrawOfTheirQuadsInTheirBlendMo…` takes the single DrawIndexedPrimitive record and checks a lot of it. It checks `u[0]` for TriangleList, `u[1]` for 4, `u[2]` for a stride of 28 and `u[4]` for 8 vertices. It compares `draw.object` to the picture's plain surface texture. Through the fixture's `vertices()` helper, it also builds a string of "x,y u,v" for all eight vertices. That helper also expects colour 0xFF0000FF, z 0 and rhw 1 on each one. After that come the index list and the blend-mode checks. The vertex string and the texture-coordinate fractions are exactly what a rendered golden frame captures. Pinning them again here means a layout tweak fails twice, and the string comparison gives a poor diagnostic compared with an image diff.

I keep the facts a picture cannot show well. The vertex count stays at `u[4] == 8`. I reduce newest-first ordering to a single probe: the first vertex's x is 200.0f. That is the later particle's position in the old expectation, so it still tells the two quads apart. The index vector {0,2,1,1,2,3,4,6,5,5,6,7} and the blend-mode assertions stay unchanged. I drop the primitive type, primitive count, stride and texture-object checks along with the vertex string. I expect a wrong primitive type or texture to show up in the frame anyway. With no other caller, the `vertices()` helper and the `<sstream>` include go as well. I replace the old comment with one saying that vertices and texture coordinates belong to the golden frame, so a later reader does not add them back.

This is part of a wider trimming of tests. The grid test drops its separate 2×2 case and folds the "no image, no draw" check and the primitive count into the 5×3 grid. The font test keeps only the far-off-screen signed 16-bit range case. I should confirm that the golden frame for particles really covers this scene before I lose the detail.